In the language list, the built-in English row always shows langs/uk.ico. A flag that a user or translator places beside it as langs/English.ico is never drawn. English should get its own flag the same way every other language does, and uk.ico should still appear on top of it.

Right now `LanguageList::flagFile` returns langs/uk.ico whenever the row is `kEnglish`, so it never looks for the langs/<row>.ico that it looks for on every other row. The list delegate draws a single flag per row and nudges English's icon up by using offset 0 instead of 2. I'd like `flagFile` to treat English like any other row and resolve langs/English.ico. A separate `builtInFlagFile` would hold the uk.ico rule and return an empty string for every other row. The alternative is to keep one method with an English fallback, but that would hide one flag behind the other, and both need drawing.

Then the delegate loops over the two flags. It draws the row's own flag at offset 2, then the built-in one at offset 0 on top. Any empty or null image is skipped. In the unit test I want to check that "English" maps to langs/English.ico, that `builtInFlagFile("English")` gives langs/uk.ico, and that `builtInFlagFile("de.ini")` gives an empty string. The existing de.ico check stays as it is.